Acquiring the shared lock file gives up too early when several writers are queued. A waiter's patience is counted from when it starts waiting, so if other processes take the lock one after another, each holding it only briefly, a waiter near the back can still fail with "busy" even though the lock is moving and its turn is coming. The patience should mean how long one holder may keep the lock, not how long the whole queue may take. A waiter should keep waiting while holders keep changing, and fail only when a single holder stalls longer than the patience. This matters on both Windows and POSIX.

Right now `FileLock::acquire` fixes a `deadline` of start time plus `patience` before it loops. On Windows it polls `LockFileEx` with fail-immediately on one byte at offset zero. Elsewhere it polls `flock` with `LOCK_EX | LOCK_NB`. Between tries it sleeps `kRetryInterval`, and once `steady_clock::now()` passes the deadline it returns `busy(lockFile)`. Nothing tells the waiter whether the lock it keeps failing to get is held by the same process the whole time or by a series of processes each getting a turn. So with enough contenders, a waiter fails even though the lock is changing hands normally.

To tell those two cases apart, I need something every holder changes that a waiter can read without holding the lock. I'll keep a 64-bit generation counter in the lock file itself, at `kGenerationOffset` 8. On Windows, `LockFileEx` takes a mandatory lock on byte 0, and other handles can't read that byte while it is held. Putting the counter at offset 8, clear of that byte, lets waiters read it. `flock` is advisory, so the offset doesn't matter on POSIX, but I'll use one layout on both. After a successful lock, the new holder reads the counter and writes back that value plus one, with `pwrite` or `WriteFile` at that offset. Each waiter reads the counter once after opening and keeps it in `seen`. On every failed try it reads the counter again. If the value changed, it updates `seen` and pushes `deadline` to now plus `patience`. Only when nothing changed and the deadline has passed does it report busy. That means `deadline` can no longer be const, and I need `<cstdint>`.

I looked at other options. Blocking without a timeout would hang forever behind a stuck holder, and that is the case the patience exists for. Simply raising the patience just moves the queue length at which the failure shows up. Watching the file's modification time depends on timestamp resolution and on the filesystem. A counter in the file is exact and costs one small read per poll.

Edge cases. A fresh or empty lock file gives a short read, and the reader returns 0, so the first holder writes 1 and waiters see that as a change. A waiter might read the counter while a holder is writing it and get a torn value. That at worst looks like a change and gives one extra patience period, which is acceptable. I ignore a failed write of the new value, marking it `[[maybe_unused]]` on POSIX, because the lock is already held and returning an error would be wrong. The only effect is that waiters don't see that handover, and they then fall back to the old behaviour. A holder that stalls never bumps the counter again, so waiters still time out after `patience`, as before. Wraparound of a 64-bit counter is not a practical concern.

Elsewhere, the lock file now holds data instead of being empty. Anything that truncates, removes, or checks the size of the lock file while it is in use still needs a look. If such code exists, it would probably reset the counter, and a reset shows up as a change, so it would cause one extra wait rather than a failure.

Tests should pin down both sides. First, one holder keeping the lock longer than `patience` still makes a waiter fail with busy. Second, a chain of holders, each releasing well within `patience` but together taking longer than it, lets a later waiter get the lock instead of failing. I'd also check that a first acquisition on a new, empty file succeeds and leaves the counter at 1.